The XML writer tops out at the original document's object limit, while the binary writer already switches to a wide form for larger databases. XML output should also carry databases beyond that limit, with a program-wide way to keep the original document only for peers that cannot read the wide one.

The test LargestDatabaseIsTheSameForWriterAndReaders checks that a writer given one object beyond kMax refuses it and reports "localID was overflow.". Today only the binary writer has a wide form. So the test turns off ChunkProcessorBinary::setWideFormAllowed around that write and relies on the XML document simply having the original limit. Once ChunkProcessorXML picks the wide document by itself for a database that does not fit, the same call would succeed for the XML processor and the expectation breaks.

I keep the refusal check rather than replacing it. I turn off ChunkProcessorXML::setWideDocumentAllowed next to the binary switch and turn both back on right after the write. Both settings are process-wide, so leaving either off would leak into later tests. The comment should now say that both writers take one more in their wide forms. The wide path itself still needs its own tests elsewhere, including a long beyond 32 bits and a larger object count.